The monitor window's capture to a text file has two gaps. If another running monitor is already writing the same capture file, starting a capture here should leave that file untouched, and the box that announces the capture should say plainly that nothing is written and why. If the disk fills up mid-capture, the capture should end cleanly. That means a box giving the file and the system's reason, the name box turning red, and a file that ends after its last whole line. A later click should start a new capture as usual. Both cases need covering in the GUI capture tests.

The GUI capture tests already check the basic behaviour. Clicking BOUT_CAPTURE brings up a box reading "Capture Serial Port activity to: <path>", and the CAPTURE name box turns green while a capture runs and red when it stops. Nothing in these tests covers two real-world failures: a file another monitor holds, and a disk that runs out of space. At the CaptureFile level, the work alongside locks a file that one monitor writes so a second start under that name is refused with "another running monitor". A full disk ends the capture, with failed() and error() carrying the file path and strerror(ENOSPC). The window has to surface both, and these tests pin how.

For the held file, the most direct approach is to open a CaptureFile myself on the fixture folder and start "Capture_file", the default name the window uses. I write a chunk and remember the bytes, then click the button. I expect exactly one message. Its text is the usual announcement followed by a blank line and "Nothing is written for now: <path>: another running monitor is writing it". Then SHOW_NO(0, "ours") must not change the file. This checks that the refusal is real and that the box carries the reason, rather than silently claiming a capture.

For the full disk I need a small filesystem under the test folder. SmallDisk, which the other test files also use, mounts one of a given size. I give it 128 KiB and skip the test when mounting is not possible, since it needs privileges a CI machine may lack. A separate fixture class holds the SmallDisk as a member, so the mount sits in the folder before start() runs. That is why FullDiskCaptureTest calls start() itself instead of relying on CaptureTest's setup. I click MODE_CLEAR so the output is plain RX lines. Then I push 600-byte chunks until CAPTURE_ON() goes false, bounded at 1000 rounds so a broken implementation cannot hang the test.

The stop box may be posted asynchronously, so I wait for the second message instead of asserting at once. Its title is "Capture Serial Port activity". Its text is "The capture has stopped: <path>: " followed by the localized ENOSPC string, matching what CaptureFile::error() produces. The name box must show #ff0000. The file must end with "RX:" + text + "\r\n". That proves the partial line that did not fit was cut away and no trailer was glued onto a fragment.

Last, a click after the failure must start a fresh capture, as after any ordinary stop. The failure must not leave the window in a state where the button does nothing. The CaptureTest file needs capturefile.h, smalldisk.h, cerrno and cstring for these checks. The window code that builds both messages and reacts to failed() probably still needs a look, to make sure it produces exactly these strings.